The capture service source is formatted inconsistently with the house style the rest of the tree is moving to. Wrapped argument lists are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some expressions break across lines even though they fit within the column limit. This makes diffs noisy and reviews harder whenever an automatic formatter runs. The file, and its header declaration, should follow the project's formatting rules: a fixed continuation indent, spaced braces, and lines joined where they fit. Behaviour must stay exactly the same.

Right now ScreenCaptureService's sources use a style where any wrapped call or constructor continues under its opening parenthesis. The constructor's parameter list spans three lines aligned that way. The screenshot calls in captureWindow and captureDisplay, the QRect built in captureArea, and the QRectF built in cropRect are wrapped the same way. In compositeAllDisplays, the braced list passed to images.append has no spaces inside its braces. Neighbouring sources, such as the cursor overlay, the window eraser, the monitor listing, the display coordinator and the point-space code, have the same habits. So this is a project-wide style difference and not a quirk of one file.

The need is consistency with the formatter the project wants to apply. Under that style, continuation lines get a fixed extra indent and are not aligned to the parenthesis. Braced initialiser lists get a space after the opening brace and before the closing one. When a call's arguments cannot all stay on the first line, the formatter may break right after the opening parenthesis and put all the arguments together on the next line. Lines that fit within the limit are joined. The captureArea QRect ends up on a single line, the point-space frame rectangle breaks after its opening parenthesis, and DisplayCoordinator::contains collapses to one line.

I'll let the formatter produce the result rather than re-wrap by hand. Hand edits would drift again the next time someone runs the tool. A mechanical pass keeps later diffs limited to real changes. I also won't reword or restructure any expression. Every token stays in place and only whitespace and line breaks move, so the object code should be unaffected.

A few spots need care. In compositeAllDisplays, the comment about g++ 12 mishandling co_await inside braced lists explains why the image is awaited into its own variable first. That pattern must survive: only the spacing of the append braces changes, and the co_await stays outside the list. The constructor declaration in the header has to be reformatted the same way, with its default nullptr argument left intact, so the declaration and the definition still read alike. The xcb sources need the same treatment. Some of those files also carry functional edits in the same pass, such as the point-space constructor taking an optional primary ID. I'll review those on their own merits rather than treat them as formatting.

For verification, the existing capture tests should pass unchanged, because nothing about cropping, scaling, rounding to whole pixels, or the invalidSelection and displayNotFound errors is touched. The most useful check is probably a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style down going forward.